When the solver evaluates every residual at one point, as its grid walk and Jacobian do, each residual is a separate call. Each call repeats the same checks on the coordinates and writes them into the variables again. That overhead is paid once per residual. It should be paid once per point, with the same results and the same error handling.

Right now EquationEvaluator::evaluate runs the whole hot-path gate on every call. It checks that the index is below programCount, that the globals generation and order still match, and that every coordinate is finite. Then it writes each coordinate into the variables' numbers, and only after that does it run the single numeric program. Callers want all residuals 0..n-1 at the same point, so they pay for that gate and those stores n times. I'll move the gate into a hotPathReady(count, point) check that both paths share. I'll also override evaluateAll so it checks and stores the coordinates once, then runs each program in turn.

If the gate fails up front, I hand the whole call to the base ResidualSystem::evaluateAll rather than duplicating the careful logic. A residual may have no program, or its program may give NaN. In that case I fall back to evaluateCarefully. Because that can recompile, every later residual must then go one at a time. A fatal status stops early, and evaluateAll returns how many it evaluated. The solver's evaluateResiduals needs matching treatment, and I'll add grid benchmarks that use evaluateAll. Tests should pin that evaluateAll gives the same values and statuses as per-equation evaluate. They should cover non-finite coordinates, missing programs, a recoverable error partway through, and stopping after a fatal one.